The spot-the-difference pictures for the zoo game (data\l9_1\minigame02) and the bowling game (data\l2_2\minigame01) do not match where the game draws its photos. Their right copy starts 347 pixels to the right of the left one, but the game puts it 338 pixels over. So the two photos do not line up, and every changed spot on the right sits off the place the player has to click. The pictures should match the game's layout, with each difference exactly where the game expects it. They should also look like the other photo game's scene, a real picture rather than plain noise.

Right now a local `writePhoto` shades back.jpg for both games with a lambda. It treats x from 347 up to 667 as the right photo and maps it back by subtracting 347. It fills a 320-wide area between y 40 and 580 with a sky/ground split at y 300 plus a small modular dither. It then paints a solid hue disc for each entry of the difference table, and the right copy takes the hue six steps further round. The tables of centres and radii are in left-photo coordinates. That is fine for the left photo, but the game shows the right photo 338 pixels over, so every right-side disc and the whole right frame land 9 pixels too far. The 347 was probably copied from the l14 photo game, which really does use 347.

The l14 photo and exam writer has its own near-duplicate shader hard-wired to 347. So I'd rather not patch a constant in `writePhoto`. I want one shared routine in the common minigame content code that takes the output path, the difference table, the count, the horizontal offset and the sky and ground colours. Then l14 passes 347 with its eight real differences, and both games here pass 338. Since the marks are per directory and not per photo, the routine should not write them. That means `writePhotos` calls `mgPhotoMarks` for each directory itself, and the local `writePhoto` goes away.

The new scene draws a soft gradient with a house, roof, door, window and tree instead of the dither, so JPEG compression treats both copies alike. The differences become rimmed balls at three quarters of the listed radius. Bounds need care. The right test becomes simply x >= offset. The left photo stops at px 330, which is still left of 338, so the two halves never overlap. The right half is clipped by the same px < 330 check, ending at 668 with offset 338, inside the 800-wide image. Outside the photos the colour stays the 25, 25, 30 backdrop.

A test should check a few things for both offsets. At each difference centre, the left pixel and the pixel at the centre plus the offset have distinct hues. Sampled scene points away from differences match between the two copies. Points left of the offset but past px 330 keep the backdrop colour. The mark files should also still exist in each directory.